The parameter lists of two ARM ioctl handlers, arm_getRegistrationList and arm_getRegistrationNames, are wrapped unevenly compared with their neighbours. One is cut at an odd point, and the other spreads its last two parameters over separate lines. They should follow one consistent wrapping style so the file stays easy to read and diff.

arm_getRegistrationList currently puts `u64 buffer` on the first line after the event descriptor and leaves only `tStatus& status` on the continuation line. That first line is longer than usual. arm_getRegistrationNames goes the other way and gives `u64 buffer` and `tStatus& status` a line each. Both follow the same pattern (collection, event, buffer, status), so they should wrap the same way. I am moving `u64 buffer` down in the first and joining the two trailing parameters in the second. Each signature then breaks after the event descriptor, with buffer and status together on one aligned continuation line.

This is purely cosmetic. Parameter names, types, order and the bodies stay as they are, so there is no behaviour to test beyond the build still compiling. I am probably best off checking the matching declarations in the header for the same wrapping, but nothing forces them to change.